TfrmBaseReport has two names for adding a control to the report criteria bar. AddToBar only forwards to AddCondition. Report windows such as the dead-stock analysis mix the two, which makes the code read as if two mechanisms exist. The wanted outcome is one name everywhere, with no change to which controls appear or their order.

In TfrmCX_DeadStock the constructor puts the reference-date label, datCKRQ, the dead-days label and the edtDZTS spin box on the bar through AddToBar. In TfrmBaseReport, AddToBar does nothing but call AddCondition. Its only extra is a comment saying the bar keeps its stretch last. So the wrapper adds nothing. It also leaves AddShopPanel, AddQueryButton and AddOptionsPanel depending on a second name for the same thing. I'd rather drop the wrapper and call AddCondition directly than keep it and route more callers through it. Keeping it means each new report picks one of the two names at random.

This has to touch every caller at once, or the build breaks. That means the base-report helpers, TfrmBaseStockReport::AddDepotList, and the stock-age, stock-sum, inventory-price, work-order, payment-order and VIP-card-integral windows. The declaration and its header comment go too. I still need a project-wide search for any remaining AddToBar. Behaviour should not change, so the check is that each window's criteria bar shows the same controls in the same left-aligned order as before.